The block heap can hand out payloads by buffer offset, but it can only take them back through a raw pointer. Callers that track blocks by offset have to turn them back into pointers just to free them. Freeing should also accept an offset, with the same validation and failure behaviour as freeing by pointer.

Right now `BlockHeap` exposes `Free(void* payload)`, which returns false and leaves the heap untouched for pointers that are not handed-out blocks, or when the heap is damaged. `PayloadAt` already works with buffer offsets, so an offset-based caller has to convert an offset into a pointer before it can free. I'm adding a public `FreeOffset(uint32_t offset)` that takes the same offset form `PayloadAt` does. It should follow the same contract, probably by reaching the same internal path (`FreeUnchecked` after validation) rather than copying the checks. I'm also dropping the private `IsFreeBlock` declaration. I still need to confirm that nothing else calls it and to delete its definition.

Edge cases for `FreeOffset`: offsets outside the buffer, offsets that point into the middle of a block, offsets of blocks that are already free, and any call on a damaged heap. Each of these must return false and leave `FreeBytes` and `UsedBytes` unchanged. Tests should allocate a block, free it by its offset, and check that the byte counts go back to their earlier values. They should also cover each bad-offset case and a double free.